Every form in the suite builds its own "MS Sans Serif" font at 8.25 points, or 12 or 9.75 in a few places. The application default, the Form3 font picker and the sample label also spell out the family name by hand. This makes the classic look hard to change or fix in one place. I want one shared definition of the classic family and size that every form and the app default use, with no visible change in how anything looks.

Right now Form5 has its own anonymous-namespace sansSerif() that returns an "MS Sans Serif" QFont at 8.25 points. It calls it for the dialog's font and again inside the button lambda for each Command. Form4 and Form3 carry identical copies. Form1 has a variant that takes a point size. setupApplication, the info makeButton helper, program's version label and the adhkar credit line each build the same font inline. Form3 also uses the literal family name in Combo2's item list, in its default edit text, in setSampleFont and in Command5_Click.

I'll move this into one common helper, with classicFont() taking an optional point size that defaults to 8.25, plus classicFamily() for places that only need the name. Then every copy goes. A single size-taking function is better than keeping a per-file wrapper, because Form1 and program need 12 and 9.75. Callers that add underline still copy the QFont and change it. Form5 itself only needs the default overload in both places. A test should check that the default family and 8.25 size come through unchanged, that the size overloads are honoured, and that Form3's combo default matches classicFamily().